Comparing two goods catalogues only gives a flat list of sentences such as "Изменён товар (строка 3): …". A new goods-diff command needs more than that: how many rows were added, removed, changed and left alone, and a structured record of each change. Today two different goods, each with its own internal code, can be reported as one renamed item just because they share a barcode or a name. Strange characters in names and codes also print raw. Each line should name its row by internal code and quoted name, and a summary of the counts should be available.

Today goodsDifferences pairs after-rows with before-rows in four passes: the whole row key, then the internal code, then the barcode, then the name. It then writes one Russian sentence per difference. The result is a QStringList and nothing else. A caller cannot count outcomes, cannot tell which columns moved, and cannot print a "без изменений" figure, because unchanged rows are simply skipped.

The pairing has a real flaw. The barcode and name passes ignore the internal code. If before has 100 "Хлеб" and after has 200 "Хлеб", and the intcode pass has not joined them, the name pass does. The output then says the code changed from 100 to 200 instead of one item removed and another added. Two rows that both carry an internal code are different goods, so the barcode and name passes must not join them. A row without a code may still pair with a coded row, or with another codeless one. My plan is to add a codeless flag to the pass. The open before-rows for each key are split into two stacks, coded and codeless, each with the earliest row on top. A coded after-row may only draw from the codeless stack. A codeless after-row draws from whichever stack has the earlier top, so the "earliest rows first" rule still holds across both. The row-key and intcode passes keep the old behaviour, with the flag off. Turning the lambda into a small Pairing class keeps partner and taken together without capturing them by reference.

For the result I want a comparison object. It holds per-row changes (kind, before and after rows and their indices, and the differing columns as GoodsColumn values) plus the four counts. Text becomes a view over that: lines() and summary(). This beats keeping the string list and adding counters beside it, because the goods-diff command can then format or filter by column without parsing text. differingColumns compares prices by hundredths rather than by formatted text. Departments are compared as ints.

The lines change shape too. Each line starts with the row's identity, the internal code or "без кода", then the quoted name. Added and removed rows list the rest of the row. Changed rows list "что было -> что стало" per column. The old «…» quotes give way to jsonScalar on the name, passed through displayText, and the codes and barcodes also go through displayText. That way a name holding a control character, a quote or a NUL cannot break the line or hide part of itself. The source file now depends on paramsdiff for these helpers, and the QVector include can go.

Edge cases: an empty intcode must read "без кода" and not "—", and an empty barcode still shows "—". A row whose only difference is sub-hundredth price noise counts as unchanged. The CLI side has to be adjusted too: any callers of goodsDifferences should move to compareGoods, and goods-diff should print lines() and summary(). Those call sites still need a look.

Tests should pin several things. Two coded rows with the same name but different codes come out as one removed and one added, not as a change. A codeless row still pairs by barcode or name with a coded one. When both stacks hold a candidate, the earlier before-row wins. The four counts match, and summary() reads in the expected order. A name with a control character comes out escaped and quoted. The columns list keeps the name, intcode, barcode, price, dept order.